Tapping a wallpaper row in the wallpapers deletion screen shows its full picture over the screen, but that view owns its own way of presenting the image, which is hard to check in tests and cannot be wired to the app's shared image preview. The screen should hand the picture to whatever preview the app supplies, and show nothing when none is supplied.

Right now showPreviewForWallpaperAtIndex puts the wallpaper's full picture over the screen on its own, and the test has to look for a zoomable image view in the view tree and tap the window to close it. I want the controller to stop owning presentation. Instead it takes a callback, set from outside, that receives the full image. The composition root can give it the image preview's entry point. A test can pass a lambda that records the images it gets. I'm using a std::function over a shared_ptr<UIImage> rather than a reference to some preview class, so the controller stays decoupled and gains no new dependency beyond the UIImage header. I also need the functional and memory headers.

When no presenter is set, a tap should quietly show nothing. So the call site has to check for an empty function before invoking it. The implementation file still needs a look at how it builds the full image. The test should tap a row and advance time. It should then assert that exactly one image arrived, that it is not null, and that it has the expected pixel size, not just that some thumbnail came through.